The test fixture that runs a chip server on its own thread, and shuts it down through a remote link at teardown, is defined privately inside one test file. Other test files need the same fixture. Make it shareable so they can reuse it without copying the setup and teardown code.

This file defines ServedChip in its anonymous namespace. SetUp listens on chip.sock inside a TempDir and then runs the server on a thread with an unbounded timeout. TearDown connects a RemoteChipLink, calls shutdown, and joins the thread. Nothing is wrong with it, but it is locked to this translation unit, and I want other suites to serve a chip the same way. Copying it would let the shutdown handshake drift between copies.

I plan to move the fixture as it stands into a shared test header, servedchip.h, and include that here in place of the sim/link.h and sim/server.h includes. The header then has to pull in those headers itself, plus std::thread, filesystem and the TempDir support. The fixture needs a name and members that later tests can use as before. The TEST_F cases in this file should keep compiling and passing unchanged, and that is what shows the move is correct.